The pool allocator fails to build on compilers whose default flags do not declare the sized global operator delete, because both the plain-heap build's PoolFree and the pooled path for large blocks call it. The allocator should compile everywhere with default flags and keep freeing memory correctly.

PoolFree has two builds. In the first, where PoolAllocate just forwards to ::operator new(size), PoolFree hands the block back with ::operator delete(block, size). In the pooled build, blocks larger than kSmallPoolLimit skip the pools and take the same sized delete. Sized deallocation is a C++14 feature that some compilers do not declare under their default flags, so those call sites break the build. The plain heap never needs the size back, and nothing in the large-block path uses it beyond that call. So I switch both call sites to the unsized ::operator delete(block) rather than adding compiler-specific guards or asking users to pass an extra flag.

In the plain build the size parameter becomes unnamed, so there is no unused-parameter warning, and I leave a short comment saying why. The pooled build still needs size for the kSmallPoolLimit check and ClassOf, and its nullptr early return stays. A test should allocate and free blocks on both sides of kSmallPoolLimit, plus a null pointer, in both builds. The build itself should be checked on a compiler whose defaults omit sized delete.